A project window gives no way to see, in one place, every address the project uses, or where each one is used. Users have to search screens, EXD tables and the communication table by hand. Wanted: a cross-reference view for the open project, opened from the Edit menu, that jumps to the spot where a chosen address is used.

Today TKyrFileForm owns the project and shows it as a notebook of four pages, chosen by the tab set. It already owns one extra MDI window, the function list, which it deletes in its destructor before clearing the project's file form. I will add a cross-reference window the same way. It is kept in a QPointer so a closed window reads as null. It is deleted first in the destructor, since it refers to the project. A second Edit-menu command, with Ctrl+R, activates the existing window instead of opening another. That window is added to the MDI area through the main form, and I also expose mainForm().

Going to a reference activates this form's subwindow, then switches pages through the tab set, so the tabs and the notebook stay in step. If the page change is refused, it stops. For a screen it selects the row. For an EXD table it opens the editor. ExdEditBtnClick should refresh the list afterwards. A ProjectChanged hook lets outside edits resync the lists and the Comm Tables page. A screenshot run that opens the window checks it is found by its object name.